The test that checks how the settings file is loaded mixes two kinds of cases in one table. One kind is contents that parse and change the resolution or fullscreen flag. The other is malformed contents that must leave the starting 640x480 fullscreen settings alone. Every rejected row repeats the same "640x480", true expectation, and the empty file sits among the accepted rows. That makes the table hard to scan and easy to get wrong when a case is added. I want the test reorganised so the accepted inputs and the rejected inputs are visibly separate. Each rejected input should name only its content, and coverage should stay exactly the same.

Right now `loads_exactly_a_width_x_a_height_and_keeps_the_settings_otherwise` walks one list of tuples. Each tuple has the file content, the expected resolution text, and the expected fullscreen flag. Inside the loop body it creates the folder, writes the content to `settings_file`, builds settings with `Support::settings_of("640x480", true)`, calls `GE::load_settings`, and compares the resolution/fullscreen pair against the tuple. Most of the list is rejected inputs, and every one of them carries the same "640x480", true. The empty string counts as rejected too, but it sits at the top of the list next to the valid cases. So the file never states plainly that an empty file falls back to the defaults.

My plan is to move the write-load-read steps into a local lambda, `load`, that takes a content string_view and returns the resulting pair. Then I can write two loops. The first covers accepted contents and their expected pair: both line-ending variants of "1280x720" with a trailing 1, "800x600" with nothing after it, "1024x768 7", and "16384x1\n0" at the upper bound. The second is a flat list of broken contents, each checked against the 640x480, true default. I considered two separate test cases, but both groups share the same setup and the later no-file check in the same test. A lambda keeps that shared code in one place and still splits the data. Marking the default as a single expectation in the second loop also makes the rule obvious: anything not of the form digits, "x", digits, each side 1 to 16384 without a leading zero, is ignored entirely.

There are edge cases to keep. The entry " 800x600\0\n0"sv holds an embedded NUL, so it has to stay a string_view literal and must not turn into a const char*. Otherwise the content after the NUL is lost. The string is built from the view inside `load`, so it keeps its full length. The "\x89PNG" entry likewise stays raw bytes. The lambda captures by reference because it uses `folder` and `settings_file` from the fixture. It calls `fs::create_directories` each time, which matches the old loop body. The streamed `<< content` and `<< broken` keep failure messages pointing at the input that failed.

Nothing outside this test needs to change. The set of inputs has to stay identical, only regrouped: five accepted cases and thirteen broken ones, the empty file included. The trailing part that removes the file and checks loading with no file stays untouched. The test should still pin down the accepted bounds, where 16384 is accepted and 16385 and 0 are rejected. It should also keep the strict grammar cases: leading zeros, signs, exponent form, an extra "x", and trailing junk.